The "CPU Graph" and "Memory Bar" entries show up in the Modules menu, but they cannot be started because nothing builds them. Both should start like the GPU Bar does, so users get live CPU and memory monitoring instead of dead menu items.

Today the registration list in ModuleRegistry::registrations() pairs each module id with a display name, a boolean, and a factory. "cpu" and "memory" carry an empty factory, so, as the file's own comment says, they appear in the "Modules" menu but cannot start. "gpu" has a real factory, a lambda returning std::make_unique<GPUModule>(). Now that the CPU and memory module classes exist under system/, the fix is to give each entry the same kind of factory lambda and to include their headers next to GPUModule.h. I am following the GPU pattern rather than inventing a new construction path, because ModuleManager already consumes these factories.

The ids, display names and boolean flags stay as they are, so persisted settings keyed on "cpu" and "memory" should keep working. The class names and header paths still need to match the new files. A test should check that the "cpu" and "memory" registrations have non-empty factories, and that calling each factory returns a non-null module of the right type.